When a batch of books is read, each book's unpack-size limit is looked up in the settings on the reader threads, at the moment that book is unpacked. If the user changes max_book_bytes partway through a batch, later books in the same task are held to a different limit than earlier ones. The "too large" message may also quote a limit the book was not held to. The free-space check always asks the real disk, so a test cannot fake a nearly full disk. A task should fix its limits when it is created and use them for every book it reads, and tests should be able to supply the free space.

Today UnpackEpub sets budget.book from CurrentSettings().maxBookBytes. It calls DiskSpace::Query on the temporary folder once at the start, and again before each entry that writes. UnpackFailureText also reads CurrentSettings() to print the limit. ThreadGetBookInfo reads books on several threads, so the settings get touched from worker threads at unpack time. A change made meanwhile can split a batch between two limits and make the message disagree with the check that refused the book.

I'll put what an unpacking may take into one value that is passed in. It holds maxBookBytes, with its default taken from Settings{}, and a DiskSpace::Probe that defaults to DiskSpace::Query. CurrentUnpackLimits() fills it from the settings in force now. A new UnpackEpub overload takes these limits. The old signature stays and forwards with CurrentUnpackLimits(), so callers that unpack on their own thread keep working. Inside, both disk queries go through DiskSpace::Ask with the probe, and Unpack takes the probe as a parameter. Passing the limits in is better than reading settings with a lock: it freezes the value per task, not per book. It also gives the test a seam for disk space.

ThreadGetBookInfo takes the limits in its constructors, on the creating thread. Both constructors gain a diskSpace parameter that defaults to Query. The task exposes the limits through Limits() and passes limits_.maxBookBytes into UnpackFailureText, so it no longer needs Settings.h. The probe may be called from several reader threads at once, and the header comment should say so. Tests should show three things. First, changing the settings after the task is created does not change Limits() or the outcome. Second, a fake probe that reports little room yields kUnpackNoSpace, both at the start and before an entry. Third, the too-large text quotes the task's limit.